A chart keeps its moment only as local date and 12-hour clock fields. The time bar, frame writer and election export then rebuild the instant from the day number and UT fraction through floating-point rounding. Charts should carry their exact instant, and a hand-edited zone offset should never yield a nonsensical time.

Today ChartState holds ChartMonth, ChartDay, ChartYear, a ChartClock float in H.MM on the 12-hour clock and ChartAmPm strings. InstantOfChart recovers the instant by adding JulianDayNumber less the Unix epoch day to UTFraction and rounding that double times seconds per day. That gives two sources of truth that can disagree by rounding. The hours-to-seconds step, llround(zone * 3600), is also repeated in ElectionAt, InstantOfElection and the driver's clock code. None of those copies guards against a NaN or a huge value from a hand-edited file.

I'll store a sys_seconds Moment on the chart and derive the local clock from it and the zone through LocalMomentOf. One ZoneSeconds helper will clamp to ±16 hours and turn NaN into 0. The driver setters will build a CivilMoment, zero its seconds, set Moment and return the local clock. The time bar, ElectionOfChart, the frame writer and the test will read Moment directly. Anything else that read the removed fields, such as ChartClock, ChartAmPm or SiderealTimeText, probably needs updating too. Tests should pin three things: an election survives the round trip to a chart and back to the minute, the zone clamp and NaN handling work, and local dates come out right on both sides of the date line.